The encoder's fastest search could make fuller use of processors that have AVX-512, but today it tops out at AVX2. When a faster path exists, benchmarks and the verify tool must still cover the AVX2 path on its own, because otherwise it loses coverage on machines that take the faster path. The verify message should say which search actually ran, AVX-512, AVX2 or portable, rather than only "AVX2" or "portable". Every path must keep producing frames that are byte-identical to the reference.

In this benchmark and verify file, BM_EncodePair runs the Fastest search, BM_EncodePortablePair runs the portable one, and verify's summary line chooses between " (AVX2 search)" and " (portable search)" by calling adpcm_vector_search_available(). Once Fastest can dispatch to a sixteen-candidate AVX-512 search, that boolean no longer describes what ran. An AVX-512 machine would report "AVX2" when it was really running something else. The eight-lane AVX2 path would also lose its benchmark, since Fastest no longer reaches it there. I could keep the boolean and add a second one for AVX-512, but each caller would then rebuild the same three-way choice. A single adpcm_fastest_search() that returns "AVX-512", "AVX2" or "portable" keeps that decision beside the dispatch, so the printf can drop the string in as "(%s search)".

For the benchmark I add BM_EncodeEightLanePair. It calls adpcm_encode_frame_pair with AdpcmSearch::Avx2 and is registered between OneByOne and PortablePair, so all three searches can be compared side by side. On a processor without AVX2, Avx2 falls back to portable, so that benchmark just repeats the portable number, which is fine. The tests should run the new "eight-lane" search beside "fastest" and "portable" and check it byte for byte against the reference on the hard signals. On an AVX-512 machine, "fastest" is what exercises the new kernel.